The command-line tool cannot serve as a CI quality gate. Today build prints only a score sheet or JSON, show only accepts --json, and nothing compares two snapshots of a codebase. Users want to compare a build against an earlier statistics file and fail on score drops, new problems or worsened ones. They also want findings in formats CI systems read (SARIF, JUnit, Checkstyle, Code Climate, GitHub annotations, CSV), written to a file if asked.

The command table I am editing holds one usage string per command, and the help text is built from it. Build lists only up to --min-score, and show lists only --json. There is no diff entry. The argument parser is gaining a shared set of report options (--format, --output, --max-params, --min-comments, with --json kept as a shortcut for the json format), plus --baseline and --fail-on for build. It also gains a new diff command taking OLD and NEW, each a statistics file or a directory. So the table needs a new diff row wired to RunDiff, and the build and show strings must list the new options. The diff string also spells out what OLD, NEW and F accept, so users see the format list without reading errors.

I keep the strings matching the parser's own messages. The format list there reads text, json, sarif, junit, checkstyle, codeclimate, github or csv. --fail-on takes score, new and worse, and for build it requires --baseline. Build's own UsageError text changes in step. A test should check that each table entry's text lists every flag its parser accepts, and that the diff command dispatches.